The import-sheet benchmark builds its whole startup by hand: offscreen isolation, the application object, the light look, animations off, benchmark setup, and printing the ratio at the end. This repeats the benchmarks' shared main. I want it to use the shared setup so every benchmark starts the same way and the startup is kept in one place. The open-sheet/preview ratio must still be printed after the run.

Right now main in this benchmark calls Isolation::isolate with the offscreen extra, creates a QApplication, applies Theme::applyLightLook, disables Animations, and calls benchmark::Initialize. It then rejects unrecognized arguments, runs the benchmarks with a RatioReporter, shuts down, and prints the ratio. The shared BenchUtil::run does most of this but takes no reporter and does not check for unrecognized arguments. That gap is probably why this file kept its own copy.

I'll give run an optional RatioReporter pointer that defaults to nullptr. When it is set, run passes it to RunSpecifiedBenchmarks and calls print after Shutdown. I'll also add the ReportUnrecognizedArguments check to run for every benchmark, which is stricter for the ones that already use it and should be checked. A single optional parameter avoids a second entry point. BenchUtil.h will include RatioReporter.h so this file can drop its own Qt, benchmark and helper includes. A test or manual run should confirm that the ratio line still prints, that bad flags return 1, and that callers without a reporter behave as before.